IniDocument's public interface carries convenience members that duplicate what forEachValue already offers: keys(), contains() and normalizedKey(). The wanted outcome is a narrower public API with a single way to visit keys, so there is less surface to keep stable and document.

The comparison harness in compareReads is probably the one caller that still depends on IniDocument::keys(). Today it loops over keys(), or over an empty QStringList when QSettings failed to read the content, and reports any key whose value the library reads differently. keys() only walks forEachValue and collects every key into a list, so once keys() is gone the loop can call forEachValue directly and turn each QStringView into a QString. A failed read can no longer be expressed by swapping in an empty list, so the `!failed` check moves into the condition. When failed is true the visitor still runs but never calls fail(), which keeps the old behaviour. I can leave the value callback unused and go on calling document.value(key), so the lookup behaves exactly as before.

Besides this file, IniDocument has to lose keys(), contains() and the QStringList include. normalizedKey moves to the private section, and the "no particular order" remark goes onto forEachValue's comment. Some other caller may still use contains() or normalizedKey(), so that needs a look. A test should confirm that the mismatch checks raise the same failures as before, including for content that QSettings fails to read.